In the detailed timing editor, a field whose entry was refused keeps showing that entry even though the block still holds its old bytes. Other fields from the same group can also show values that were never written. Before the form is left, every field should show again what the block actually holds, and the caller should learn which fields were reset so it can tell the user.

Today FillFromBlock copies every numeric field but the pixel clock straight from block_ into values_, and ValidateFields reads the form back, stopping at the first invalid field. Edits write per group through OnFieldEdited and WriteGroup. So one refused entry can leave its group unwritten, and the form then disagrees with the block, including for valid neighbours in that group. I want a check that finds every disagreeing field, refills the form, and returns the field names without showing any message. The caller decides what to say, matching what the range-limits and descriptor editors are getting. To compare, I split the block reads out of FillFromBlock into StoredValues, so the refill and the check share one source.

The pixel clock is stored in 10 kHz steps, so a valid entry can legitimately read back differently. For that field I only flag an unparsable or out-of-range entry. The integer fields are stored exactly, so any parse failure or mismatch against the stored value counts. Refill happens only when the list is non-empty. Tests should pin these cases:
- a refused entry in a group marks both it and its unwritten valid neighbours;
- a clock entry that rounds is not reported;
- an unchanged form returns an empty list.